The terminal code reaches straight into video memory, the console cursor, the teletype writer and process exit, so it cannot sit behind a common backend interface alongside the headless one. It also ends the whole program by itself when the terminal hangs up, and depends on the console telling it that the screen was cleared. The terminal should work only from the screen picture it is handed and should report a lost terminal back to its caller. Console output decisions should stay correct, including when standard output is redirected. This lets terminal and headless runs share one path.

Today the terminal layer builds its own picture at every flush. It copies VideoMemory() into a static ScreenPicture and reads ConsoleWhereX, ConsoleWhereY and ConsoleCursorVisible. When TerminalOpen runs it saves the video bytes and cursor place into videoAtOpen and the two AtOpen ints. TerminalStdout runs TeletypeWrite itself and then flushes. The console calls TerminalScreenCleared whenever it clears under the Terminal backend. When read returns zero or an error, TerminalLost calls ProcessExit(1). Because of all this coupling the terminal cannot be one implementation of an interface the rest of the platform picks through ActiveBackend(). The printer and backend files are already moving to that shape.

My plan is that every entry point takes a const ScreenPicture& describing what the program means to show. TerminalOpen, the show function that replaces TerminalFlush, TerminalReadKey, TerminalKeyWaiting, the standard-output hook and TerminalRestore all follow this. The picture already carries cells and cursor. I am moving it out of the render header so video can own it. The open-time snapshot simply becomes a stored ScreenPicture, and the KeepsWhatWasThere comparison works against its cells and cursor fields.

Clears need care. There is no longer a callback, so I will have the picture carry a running count of whole-screen clears. The terminal remembers the last count it saw. Any difference drops shownKnown, which forces a full repaint, and ends keepsWhatWasThere. I check the count in both the show path and KeepsWhatWasThere, and before the fd test. That way a clear is noted even while no terminal is open, and a clear followed by output still stops the "print below what was there" behaviour. A flag set on clear would need someone to reset it. A count compares cleanly against what was last seen, and several clears between two shows still register as one change.

Losing the terminal should no longer exit from inside this file. I will clear g_holdingTerminal, set a lost flag, return from TakeInput, and have TerminalReadKey return -1 once the flag is set. A query lets the caller decide how to end. TerminalOpen resets the flag. RestoreAtExit can no longer read video memory, so it restores with the last picture shown, or with the open-time one if nothing was shown yet.

Standard output changes shape. When no terminal is open, or stdout is not a tty, the bytes go straight to file descriptor 1 after flushing stdio. This takes over the StdoutIsConsole check the console used to make. While the terminal still keeps what was there, the bytes go to the terminal raw. Otherwise the hook returns false, and the caller teletype-writes into video and shows the result. That keeps TeletypeWrite with the video owner, where the console now implements it. The console, the video header (VideoNoteCleared, VideoPicture, the cursor functions) and the callers of TerminalReadKey all have to change to match. The callers must handle -1 and check for loss. A size accessor from the current shape lets the backend report the terminal's dimensions.

Tests should pin several things down. Two shows with a clear in between produce a full repaint. Output after a clear is no longer passed through raw. Output with an unchanged picture after open is written as-is, and the hook returns false once cells or cursor differ. A hang-up makes ReadKey return -1 and sets the lost state instead of exiting. Redirected stdout receives the exact bytes.